Text set as separate lines in a narrow box, only as wide as its widest line, comes out wrong in the Word export. Its lines get joined into running paragraphs, which then rewrap and respace by the reader's font. Each such line should stay its own paragraph and keep its page position, like lines in a table cell.

Right now KXDocxPageSection::optimizeParagraphs fixes spacing errors and runs autoFitParagraphSpacing. Then, if the word options allow merging, it runs mergeParagraphsIfNeed over each column of paragraphGroupArray_. For a box of lines laid out apart from each other, that merge is the harm. A joined paragraph breaks wherever the reader's face lets it and spaces by that face's line height, so the layout of the lines is lost. I want the section to carry a keepsLines flag, set through a new keepLines argument to CreatePageSection. When it is set, optimizeParagraphs stops before the merge step, whatever isMergeParagraphs says.

Skipping the merge alone is not enough. A flush-right line in such a box has room to its right. A point of rounding can push it onto whatever the page sets beside it, which is the same trouble table cells already avoid through isInTableCell. So I add a paragraph flag, endsWhereThePageDoes, that the writer can check in place of inTableCell_ alone. Before returning, I set it on every paragraph in every column. The writer code that uses isInTableCell for the line end probably needs to switch to the new getter. The CreatePageSection callers that detect these boxes still need a look. A test should show that a kept-lines section keeps one paragraph per line even with merging turned on, and that each of those paragraphs reports endsWhereThePageDoes.